When a bank return is processed, a later occurrence that pays nothing, such as an entry confirmation, sets a remittance row that is already paid ("Q") back to "P". This happens when the payment was applied earlier in the same run, by another station, or in an earlier return. A paid remittance row should stay paid, and the occurrence's history should still be recorded.

In SegundaPassagem, after the return history row is inserted, the code updates REMESSA_COBRANCA_DUPL.SITUACAO_RD for the remittance and receivable. It sets "Q" when the occurrence pays and "P" otherwise, with no regard to what the row currently holds. So when a non-paying occurrence comes after a payment, whether from a second return or a later line of the same run, it silently reverts a settled row. The decision has to rest on what the database holds at the moment of the update, not on what the import saw earlier. Another station may have settled it meanwhile, which is why I avoid a read-then-decide step in code. For the non-paying branch I put the guard in the UPDATE itself, adding SITUACAO_RD IS DISTINCT FROM 'Q'. IS DISTINCT FROM also lets NULL rows be set to "P", which a plain <> would skip. The paying branch keeps its unconditional update.

A test should pay receivable 8 in one return and check for "Q". It then processes a second return that names the same receivable without paying. The row should stay "Q" and DUPLICATAS.STATUS_DP should stay "Q". Both history rows should be present, one liquidated "S" and one "N".